The stage test harness differs from the real program in two places. Its characters default to carrying an item, when they should carry none. Its window procedure logs stage music requests but never records the started track in the save data. Tests that rely on either behaviour see state the real program would never produce.

The Chara helper builds a cCharaDef with a graphic, controller and m_nMaxHp of 3, and leaves m_nPlaceExtra at its default. That field probably means "carried item", and its default probably names a real item, so every test character starts out holding something. Setting it to -1 makes a plain character carry nothing. Tests that want an item can still set the field themselves. I still need to check that -1 really is the "no item" value the stage code reads.

In WindowProc, a WM_USER_MUSIC message with wParam 4 only pushes lParam onto m_MusicRequests. The program's window thread also stores the started stage track in g_SaveData.m_nBgm. Without that, any code that reads the current BGM back sees a stale value. So I write lParam there too, keeping the request log as it is. I do this in the window procedure instead of in the stage code because the real program does it on the window thread. A test should pin down that after a stage start, g_SaveData.m_nBgm equals the last value recorded in m_MusicRequests. Since g_SaveData is global, it probably needs resetting between tests.